PNG files that carry their own gamma display wrongly. A file whose gAMA chunk says its samples are linear light (gamma 1.0) shows mid-grey far too dark, because the samples are used as if they were sRGB. The loader should give out sRGB values in every case. It should honour a file's declared gamma, and it should treat a file with no gamma information, or one that declares the usual 1/2.2, as sRGB already. Photos and screenshots from such tools then look as their authors meant.

In the PNG decoder, the transforms set before png_read_update_info cover depth and layout: 16-bit samples are scaled down with png_set_scale_16, and grey is expanded to RGB. Nothing accounts for a gAMA chunk, so libpng hands back the stored samples untouched. A linear-light file then comes out too dark. Grey stored as 100 in a gamma 1.0 file should be about 166 in sRGB.

I will read the file gamma with png_get_gAMA and pass it to png_set_gamma with PNG_DEFAULT_sRGB as the screen side. If there is no chunk, or the value is zero or negative, I fall back to 1/2.2. libpng then sees matching gammas and leaves the samples alone, so untagged files keep decoding as before. I prefer this to doing my own curve after the read. libpng applies the gamma transform with its other transforms, so 16-bit, palette and grey images all get the same handling. It also keeps the existing comment's rule that 16-bit samples are sRGB values, not linear light. sRGB, cHRM and iCCP chunks still need a look later; for now gAMA alone decides.

The test should build a grey-100 PNG with every colour chunk excluded and insert a gAMA chunk by hand right after IHDR, at offset 33, with a correct CRC. It should check three cases. With no chunk and with 45455 the pixel must stay near 100. With 100000 it must come out near 166, with a tolerance of 2 for rounding.